When the program panel is folded away in the simulator, the fold button only says "Show the program". Nothing on screen tells the user whether the board is running, waiting or has stopped. While the program is hidden, the fold should also show the board's current state and keep it up to date.

Today `showProgram` sets `_foldText` to a fixed string picked only by whether the panel is shown. Once the panel is folded, nothing updates that label again, so any change in `_board.console().state()` goes unseen. I want the label to read "Show the program (" plus `boardStateName(...)` plus ")" when folded, and to keep "Hide the program" when the panel is visible. I'll build the text in one helper that reads `_programPanel->isVisible()` directly, rather than passing the flag in. That way both `showProgram` and the per-refresh `showAll` can call it.

`showAll` runs often, so the helper calls `setString` only when the text actually differs, to avoid rebuilding the label every frame. `showAll` might run before the fold exists, so I guard that call on `_fold` not being null. A test should pin down both label texts, and check that the folded label follows state changes.